The biquad and high-pass filter routines make two passes over every block: first they replace near-zero samples in the left and right buffers to avoid denormals, then they run the filter. Once a filter has been initialised, that extra full pass over both channels costs memory traffic on every block for nothing. I want a running filter to process each block in a single pass. The output samples and the saved filter history must stay exactly the same as today, including for zeros and very small inputs.

Today RunBiquad calls Denormal(left, right, n) unconditionally before its loop, and HPF does the same right after its argument checks. Only then does each loop apply the difference equation, with per-sample branches on the init flag. So in steady state every sample is read and written twice. To fuse the two passes I need a per-value form of the replacement. I am adding a small Floor helper that maps values in [0, kFloor) to kFloor and values in (-kFloor, 0) to -kFloor, so zero becomes +kFloor. It has to match exactly what Denormal and DenormalSide do to one sample, or outputs drift, so I still need to check it against DenormalSide's body.

I only take the fused path once the filter is running: flag >= 2 for RunBiquad and flag != 0 for HPF. The start-up path seeds its history from left[0] and right[0] after the whole buffer has been denormalised, and RunBiquad has intermediate flag states whose handling I would rather not duplicate. Those paths keep the existing whole-buffer Denormal and loop unchanged. In the fused HPF loop I keep the history in locals and write it back to OldXL, OldXR, OldYL and OldYR before returning, matching the write-back the old path probably does at its end. The left and right channels have independent state, so interleaving them in one loop does not change the result. Every sample is overwritten with the filter output, so leaving the buffer unclamped before the filter reads it is not observable. The n < 1 and slot-range guards in HPF still run first.

A test should feed identical blocks through the old two-pass behaviour and the new code across several consecutive calls. The blocks should include exact zeros, tiny positive and negative values, and values at ±kFloor. Output samples and stored history should match bit for bit in each flag state.